When the reader grows its columns, it asks for room for the whole file, estimated from the first blocks. If that estimate is huge and the allocation fails, the read ends with out of memory. This happens even when far less room would do, and it hides any fault of the file itself. The reader should fall back to a smaller amount of room that is still enough, and fail only when even that cannot be had.

Today ColumnStore::reserve takes one capacity and throws when it cannot be had. The list-backed store's reserve makes a fresh RawList for every column, and RawList::make goes through new_list. That function raises the null-result failure at once when PyList_New fails or the length passes PY_SSIZE_T_MAX. So one failed estimate ends the whole read. I'll have reserve take a wanted size and a least size, return the room it actually got, and have the reader keep that as its capacity. For the list store, the failure has to come back as a value rather than a raise. I'll split out a non-raising list maker so RawList::make can return a RawList holding no list, with the interpreter's error set, when it fails.

A private grow helper gives each column room for a capacity and reports false on failure. A failure can leave the earlier columns already grown, so grow should skip any column that already has room. That way the retry at least doesn't reallocate them. reserve tries wanted first. If that fails and least is below wanted, it clears the error and tries least. Otherwise it raises the null result, with the error still set. The vector store and the reader's call sites need the same shape. Tests should cover a store that refuses the estimate: the reader must go on with least, and size < least <= wanted must hold on each call.